Clipped lines are sometimes lost or wrongly drawn. A line that runs along the surface's edge, one row or column in from it, with both ends far outside, can vanish completely. On a 640 × 480 surface, the line from (1253, 480) to (-1426, 478) should leave roughly 584 pixels on the bottom row and instead draws nothing. Steep lines can go wrong the same way, and a line that only passes beside a corner can still put pixels on the surface. After clipping, a line should draw what the unclipped line would put on the surface, give or take rounding at its two ends.

At present `ClipLine` first rejects lines whose ends both lie past the same edge. It then computes the slope `m` and lets `ClipEnd` move each end onto the surface in integers. It accepts the result only when both moved ends lie within `kClipSlack` (2 pixels) of the surface, which `NearSurface` checks. The idea is that a crossing line lands within rounding of an edge, while a line passing beside a corner lands well outside. That idea fails for shallow lines along an edge. Rounding in `ClipEnd` can leave an end one row past the edge, and with a long line and a tiny slope the error can grow enough to fail the slack test, so the whole line disappears. With a steep slope, an end can be thrown across the surface. The slack is a guess standing in for the real question: does the line meet the surface at all, and where?

I want to answer that question exactly, in floating point, with a parametric cut of the kind Liang–Barsky uses. I clip the segment from t = 0 to t = 1 against four half-planes. The band is the set of positions that round onto the surface: -0.5 up to w - 0.5 in x, and the same in y with h. Each edge gives the condition p·t ≤ q. A negative p raises t0 and a positive p lowers t1. If t0 ends up greater than t1, the line misses the surface and nothing is drawn. This also covers the corner case properly, because a line beside a corner gives an empty interval instead of ends that merely happen to be far away. When p is zero, the line is parallel to that edge, and it is rejected only when q is negative. The two ends at t0 and t1 are then rounded with `Fix` and clamped to the range 0 to size - 1, so they are always on the surface.

I am not replacing `ClipEnd` outright. Its rounding defines which pixels existing lines produce today, and ordinary crossing lines should keep looking the same. So I still run `ClipEnd`, on copies of the ends, and keep its result when both ends are on the surface and each lies within one pixel of the matching exact end in both x and y. Otherwise I use the exact cut. This keeps the old output where it was already right and corrects it only where its rounding has gone wrong.

A few edge cases need attention. `m` still comes from dividing by X2 - X1, which is zero for vertical lines; that behaviour of `ClipEnd` stays as it is, and the cut does not use `m` at all. Horizontal and vertical lines reach the p == 0 branch. The trivial reject still runs first. Because the cut clamps its ends onto the surface, the comment on `DrawLine` about ends kept just outside no longer holds. I will drop that sentence, but the per-pixel test inside the loop still needs a look before I decide whether to keep it. `kClipSlack` and `NearSurface` go away. A simpler `OnSurface` check takes the place of `NearSurface`.

The tests should fix the reported case exactly: the 640 × 480 line should give 584 pixels, all on row 479. For each of the four edges, a line one row or column in with far-off ends should keep its visible part, touch only the edge row or column, and leave the guards intact. Beyond those, a randomized test should draw many lines with ends around a small surface. It should compare each one against a reference Bresenham run on the unclipped ends, allowing each drawn pixel to sit next to one of the reference pixels, and it should check that lines passing beside a corner draw nothing.